The kind of run (a check, a flush, or a sample) is carried as a single string that holds either a keyword or a lab number. Code compares against the literals "CHECK" and "FLUSH", and any other text, even "x" or an empty string, means a sample. This makes it easy to pass the wrong thing, mixes two ideas in one value, and lets a real lab number that matches a keyword be misread. Run type choice, code validation and count parsing should say what kind of run they mean explicitly. Any behaviour, limits and results must stay as they are today.

Right now Choose_Run_Type fills a Run_Id string in its Run_Choice. It sets "CHECK" when n equals N, sets "FLUSH" whenever a flush is due, and otherwise leaves the string empty. Validate_Codes takes a string_view run type and uses it to pick the CHECK or FLUSH limits, falling back to the SAMPLE limits. The tests follow the same pattern: they pass "CHECK", "FLUSH", a lab number such as "01100663", or "x". The lab number is only there so the call lands on sample limits. The root trouble is that one string holds both a kind and an identity, and the station keeps it in Globals::Run_Id next to Dilution_Flag.

I want to replace the string with an enumeration, Run_Kind, with Check, Flush and Sample. The lab number goes into a separate field on a small Run value. Keeping constant strings and comparing against them would be less work, but that still lets any text through, and an empty string would still quietly mean "sample". With an enum, the compiler forces every caller to state the kind. Choose_Run_Type now returns Kind instead of Run_Id. When no check or flush is due it leaves the default, which should be Sample, so the old test for an empty id becomes a test for Run_Kind::Sample.

Several other places have to change with this. Parse_Count_Report takes the kind, and Begin_Processing takes the run itself instead of reading the globals. Station::Slot_Touch resets its run, Toolbox_Run takes a Run_Kind, and Run_Sample keeps a copy of the whole run across its passes. In Toolbox_Run, the dilution from the previous run stays, because only a slot touch clears it. The Rerun_Flag assertions move out of the logging tests. Probably that flag now lives elsewhere, which still needs a look.

The tests should pin down the same truth table as before. At n == N with no flush needed the result is Check, and with a flush needed it is Flush. Below N it is Sample or Flush, and beyond N a flush is always due. Validation must still pass at the limit and fail one above it, pass for a two-number counter code, and use the raised ISO5_FLUSH limit for Flush. Sample limits must still apply to a sample with non-numeric or out-of-range 500 codes.